The converter program's tests cannot check how it behaves as a real process. We have no test that a write to standard output that fails (for example to /dev/full) ends the run with an error. We also have no test that an interrupt part-way through a conversion removes the temporary files and keeps the old script. Both behaviours need coverage so they do not regress.

Today the test support header only offers run_converter_on, which runs a whole case folder and reads back the script and leftovers, and an in-memory conversion. Neither lets a test choose where standard output goes or get hold of a running process to signal. For the /dev/full case I need a helper that runs the program in a folder with given arguments, sends its standard output to a chosen path, and returns the exit status and the stderr text. A shell command built with shell_word fits, the same way the existing runner probably works.

For the interrupt case I need the process id while the program is blocked reading a FIFO dump. So a second helper uses posix_spawn rather than system. It sets stdin and stdout to /dev/null and stderr to a file, and returns the pid without waiting. The header needs sys/types.h for pid_t. If spawning fails, the helper records the failure and returns -1. The tests should pin down three things. The /dev/full run exits with status 1 and a "dungeon2lua: " message that mentions standard output. The interrupted run, with and without a map page, leaves the old script unchanged. They should probably also check that no temporary files remain and that the program ends by the signal.